The XML light-curve report mangles some event times. An hour or minute typed as a single "0" comes out as an empty field instead of hour 0. A seconds value like "0.5" loses its zero, and a plain "0" second vanishes.

The window also lets a longitude, latitude, altitude or event time that is not a number (such as "40m", "3,5" or "ten") into a saved or copied report. Anything reading the report back then gets nonsense.

Zero times should keep their field. Non-numeric positions and times should be refused, with the offending input named, before anything is saved or copied.

Today XmlTwoDigits drops any leading '0' whenever the text is non-empty, so "0" turns into "" and then skips the single-character padding, leaving an empty field. XmlSeconds does the same to any value whose RoundHalfEven is below 10: "0" becomes "" and "0.5" becomes ".5". The stripping is only meant to turn "05" into " 5". I'll limit XmlTwoDigits to texts longer than one character. In XmlSeconds I'll strip only when a digit follows the zero, so "0.5" is kept and padded to " 0.5", "0" becomes " 0", and "05" still becomes " 5". A value like "09.96" rounds to 10, so it stays untouched as before.

For the non-numeric inputs, the existing XmlReportUnsafeEvent and XmlReportUnsafeInput only catch '|' and control characters. I'll add a separate XmlReportNoNumber that returns the first bad field's name ("longitude", "latitude", "altitude", or "time of event N"), in the same style, so the window can name it. I won't fold this into the unsafe-character check. A wrong character and a non-number need different messages, so XmlInputsWritable should run the character check first and then this one, each with its own error.

Edge cases decide the rule. Positions are blank-separated degrees, minutes and seconds, often half-typed: "+  " or "-0 5 59.99995". So I'll split on single blanks and accept empty parts and a lone sign. Every other part must parse with ParseLongDouble, which will probably reject "3O", "3,5" and "40m"; the test should confirm that. An empty altitude is allowed. Approximate event times are not written to the report, so they're skipped. The split uses find, which returns npos at the end, so it needs std::min against the size, and with it <algorithm>.

Other things need a look alongside this. The window's copy path should rebuild the text report before copying. An already-open report window should rebuild both reports when the list changes. Catalogue and star number inputs probably want trimming. Tests should pin the exact XML for "0/0/0", "0/5/0.5" and "00/0/09.96". They should also check that each kind of non-number is named, that signs and blanks pass, and that an approximate row with "x" is ignored.